kt-cmdd still builds its own getopt_long table and option loop, and handles help, version and unknown options by hand. The other kt tools are moving to one shared way of reading their command lines, and kt-cmdd should follow so that every tool treats help, version, bad values and stray options the same way. Its port and connection-limit values are also held as signed longs and cast to and from the unsigned type the range parser uses. The wanted result is the same accepted options, short and long, with the same ranges, and numbers kept in one unsigned type.

Today main declares a static option array (address, port, idle-timeout, max-connections, quiet, plus the shared help, version and end entries) and loops over getopt_long with "a:p:t:m:qh". Each case except q writes from optarg. The default case hands the option to kttool::finish_option, and a bad value returns kttool::usage_error(kTool). parse_count takes long bounds and a long out-parameter, so it casts the bounds to uint64_t for kttool::parse_in_range and casts the result back. port and max_connections are long only because of that helper.

I want to move the switch into a take lambda that receives the option character and its value and returns whether the option was accepted. kttool::parse_options gets kTool, argc, argv, the same short-option string, and the long names built with kttool::valued and kttool::flag. If it returns a status, main returns it. kt-tap, kt-sub and kt-daqd are being moved the same way, so a local helper would just recreate the duplication I'm trying to remove. Help, version and unknown options then go through the shared code, and the default case disappears. With the casts gone, parse_count takes uint64_t bounds and a uint64_t out-parameter, and port and max_connections become uint64_t.

On a bad value the lambda calls usage(stderr) and returns false. The old path went through usage_error, so I need to check that parse_options turns false into the same exit status and does not print usage a second time. The ranges stay as they are: port is 0 to 65535 and max-connections is 1 to 1'000'000. parse_seconds is unchanged. The check that optind equals argc afterwards still relies on parse_options leaving optind where getopt_long left it, so I need to confirm that too. Assigning cmdd::Server::kDefaultMaxConnections to a uint64_t should be fine if it is a non-negative integer. Further down, wherever port and max_connections are handed to cmdd::Server or a socket call, the new type may narrow, and each of those uses needs a look. I'll also add a blank line between the header comment and the includes.

Tests should pin down that -p and --port accept 0 and 65535 and reject 65536 and non-numbers. They should check that max-connections rejects 0 and accepts 1'000'000, and that a bad value exits with the usage status and prints usage only once. They should also cover -q, --help and --version behaving as before, and a stray positional argument still failing.